Printed invoices come out subtly wrong. Small texts print wider than their fields: a five-digit postcode no longer fits its field, and underlined captions get a thick underline and run into the next field. A column total whose sum exceeds single precision silently omits the oversized term and shows a plausible but wrong amount; it should read "INF". The tests should also fix the issued invoice's layout: a frame around the printable area on every page (none on purchase invoices), long descriptions cut at their column, long amounts printed whole, and all four VAT group boxes present.

The painter in the printing code is scaled to millimetres, and qtFont shrinks each font by the printer resolution so it comes out right in that space. The shrunk font is only a few device pixels tall. Qt then rounds advances to whole pixels and draws a one-pixel underline. In millimetre space that makes text measurably wider and an underline about a millimetre thick. So a postcode like "10100" overflows its 10.8 mm field, and the underlined "DOCUMENTO:" caption reaches into the document type that starts at 36.5 mm. I plan to keep the font at its real point size and to measure and draw in device pixels. I will convert the item rectangle by dots per millimetre, draw under a temporary inverse scale, and restore the painter afterwards. The other option, a finer fudge in the point size, would keep the rounding problem at small sizes.

The totals problem is in accumulate. It drops any step whose result is not finite, which is why the current test row expects "5,00" from a sum containing 1E39. I want the sum to go infinite and print "INF". A total that silently omits a term is worse than one that visibly overflows. The header comment for sumStrict needs to say the same. The footer test row becomes a case where both columns overflow: 1E39 plus 5 for the taxable amounts, and 3E38 plus 3E38 for the VAT. Each VAT term fits a float but their sum does not, and 1E39 alone is already beyond it, so both should read "INF". Texts that cannot be read, including empty ones, still add nothing.

The in-place test for the issued invoice should pin the text change down through the PDF words. The fixture also needs to cover overflow. I will give issuedInvoice's returned id a third detail row, inserted directly through testdb::exec, then refresh diz->Detta. Its description is "Lunga", forty w's, then "Fine". That is wider than its column, so it must be cut: "Lunga" present, "Fine" absent, and every fragment ending before 10 + 24.3 + 79.6 mm, with a tenth of a millimetre of slack. Its amount, 12345678,000, is wider than its column too. It must print whole, right-aligned within 1 mm of 10 + 155.3 + 16.7, and lose no leading digits. That checks the split where whole text grows away from its alignment side and cut text is fitted.

The same test counts box items whose top lies inside the last 38.9 mm above the bottom margin. That should be six: the four VAT group boxes, with groups 3 and 4 blank, plus the totals and remarks boxes. It guards against empty groups being skipped.

For the page frame I will add a small hasPageFrame helper over a PreparedPage. It looks for a Box item whose rect equals 10, 10, 190, 277, the printable area of A4 with 10 mm margins. The multi-page issued test keeps the pages writePdf returns and checks the frame on each page, not just the first. The purchase test asserts the frame is absent, so a frame doesn't leak into the other layout.

The page number in both layouts is set up without the explicit arial8 argument. I will still check that its default font matches the "PAG." caption beside it. The multi-page test compares the caption's vertical position across pages, so a mismatch in height would show up there only indirectly.